Grabbing gray values from a large, cold frame is slower than it should be. Right now the 24-bit path converts each row and counts the histogram in the same loop. Converting streams the picture from memory, and counting is limited by its increments, so doing both together makes each slow the other. A cold 1280 x 1024 frame takes about 0.8 ms where it should take nearer 0.55 ms. I want this step faster, with gray values and histograms unchanged on every instruction path, including odd widths, odd offsets and the edges of the work area.

Today GrabGray walks the frame's rows once. For each row it prefetches the picture row kPrefetchRows ahead. On AVX2 it runs GrayCountRowAvx2, which makes 32 gray values at a time, stores them and immediately increments either the 65536-entry pair table or eight 256-entry tables. GrayRow finishes the tail of the row, and CountPairs or CountValues counts whatever the fused kernel left. The choice between pairs and single values is made up front from width times height against kPairCountingPixels.

The problem is that the two halves of that loop want different things. Making gray values is a streaming job that the memory system can run at full speed. Counting is bound by scattered increments into a table. Interleaving them row by row keeps neither unit busy. Loads stall behind increments, and the increments wait on loads. The cold 1280 x 1024 case goes from about 0.8 ms interleaved to about 0.55 ms when split into two passes. So I'm separating them. The first pass only makes gray values, with GrayRow for 24-bit pixels and memcpy otherwise. The second pass counts the whole gray buffer. The fused AVX2 kernel and the manual prefetch go away. In a pure streaming pass the hardware prefetcher should be enough, and the prefetch was only there to hide latency behind the counting. I could have tuned the prefetch distance or kept a vectorised counting kernel. But the cost is the interleaving itself, and the scalar CountPairs with 8-byte loads already does four increments per load, so there's nothing to gain by keeping that complexity.

Because the gray rows in work.gray_ sit back to back at a stride of w (the row pointer is (y - rect.top) * w), the whole frame can be counted as one run of width times height values. CountValues and CountPairs therefore take a pointer and a size_t count instead of a row and an int width. I'll compute the pixel count as size_t and make kPairCountingPixels a size_t too, so the comparison stays unsigned and can't overflow.

Counting as one run changes where pairs fall. With an odd width, a pair now spans the last value of one row and the first of the next. For a histogram that's harmless, because folding credits each pair to both of its values. It also means at most one value is left over for the whole frame, not one per row. That single value still goes into the first 256 entries of tables. The fold at the end presumably adds tables in alongside the pairs, and I should confirm it still does when pairs are used. The pair table is still allocated lazily on first use, now only in the branch that needs it.

Other code is probably unaffected. GrayRow's own AVX2 and AVX-512 paths stay as they are. The removed kernel was the only consumer of the per-row counting hooks, but I should check that nothing else calls CountValues or CountPairs with the old signature.

The cross-path test should pin down that every instruction path agrees on large frames and at the edges of the work area. Its large odd-offset case should now use an odd width and an odd height, for example 661 by 399 starting at column 3. That way the pixel total is odd, pairs straddle row ends, and exactly one value is left for the single table. The existing odd-width case still covers GrayRow's tails, and the right and left edge cases cover the small, single-value counting path and GrayRow's tails.